When a property cell in the grid holds a value that is none of its list's entries, for example a value typed in or uploaded, opening the cell's drop-down list shows only the entries. The list opens on the first entry. A click that lands where the cell was can pick that entry by accident and overwrite the real value. The list should show the cell's present value so the user can see it, and choosing or landing on it must not count as a choice. When the value is one of the entries, the list should open on that entry.

Today showEditor clears combo_, adds editor.entries, and always calls setCurrentIndex(0). The popup therefore opens on the first entry no matter what the cell holds. The activation lambda emits choiceMade(index) straight from the combo index. When editor.current is negative the value is outside the list, so nothing in the popup shows it, and a click where the cell was picks entry 0. My plan is to put the cell's text, editor.text, in as a first line when current < 0. I'll clear ItemIsEnabled and ItemIsSelectable on that line through the QStandardItemModel behind the combo so it cannot be picked. The list opens on index 0, which is that line. Otherwise it opens on editor.current. I'd rather do this than reorder entries or pre-select one, because the choice indices that callers receive must keep meaning "entry index". I record the extra line count in a new member, shownValueLines_, and subtract it in the chosen lambda.

One edge case: activation can still report the value line, for instance through the enter path. In that case the entry works out negative. I then close the list and emit listClosed instead of choiceMade, and I skip enterCommitted. The qobject_cast guard means a non-standard model just leaves the line enabled, and the offset logic still protects against it. The header needs the new member. Tests should pin down three things: an off-list value appears first and yields no choice; picking entry k still emits k; and an in-list value opens on editor.current.